When the classic transverse Mercator series converts a point far from its central meridian, the status line tacks the warning about expected error onto the end of "Converted 1 point (…)". The same happens for the file summary's count of far points. On a narrow status bar the end of the text is what gets cut, so the warning users most need is what they lose. The warning should come first on both the Single page and the file page. The routine "Converted…" part can then be what gets truncated.

Right now SingleStatus builds "Converted 1 point (zone, ellipsoid, engine)". When DegreesFromCentralMeridian is over kFarFromCentralMeridianDegrees it appends "; N degrees from the central meridian: expect errors of about …; use the exact transverse Mercator". FileStatus does the same with the far-point count and the farthest distance. A narrow status bar truncates from the right, so the tail is the warning, and that is exactly what gets dropped. I will invert the order. The warning becomes the prefix and ends with a period, then the original status follows. For the file case the parenthetical closes with "). " before "Converted N points …".

The outside-zone notice in SingleStatus is already prepended after this step, so the order becomes: outside notice, then the far-from-meridian warning, then the routine status. That matches the existing comment that the point beyond its zone is the likelier mistake and leads. I keep that as is and just add a comment in FileStatus saying the warning leads as on the Single page. When no warning applies, the text is unchanged. The comments on both declarations in the header also need to say the notes now come first.

The existing tests must change. The longitude-11 row should expect the sentence beginning "8.0 degrees from the central meridian…" followed by "Mercator. Converted 1 point …". The file check should assert the status starts with "2 points more than 4.0 degrees …). Converted 3 points", not just contains it. The outside-zone test should expect the area notice followed directly by "17.0 degrees from", which pins down the three-part order.